An edit script can start a tool by pressing its button, but it cannot do anything with the tool after that. There is no way to move the pointer over the view, drag, hold arrow keys, change a tool setting, size the view, or see what the tool draws. Host events that modules post are also not reported. I want script steps named pointer, drag, key, tool-set, draw and view that drive the active tool the way a user would. Runs should be repeatable, and each step should report clearly what the tool did, so tools can be tested from scripts.

Right now the edit session knows eight actions, listed in kActions: press, set, remove, answer, undo, redo, render and save. CheckScript checks every step before anything runs, and the session then dispatches each action in turn. Pressing a button that starts a tool just prints "pressed …". It does not say which tool became active or whether InitTool accepted. The host now serves a view, tool input, cursor queries, drawing and tool settings through its ToolAnswer operations. It also records posted host events as a Special kind. The script has no steps that reach any of this, so that is what I am adding.

I am adding six actions and keeping the existing pattern of checking up front. Each new action gets its own CheckKeys and shape check in CheckScript, so a malformed script fails before any step runs. Each also gets a handler in the dispatch. I call the host's operations instead of the tool class directly. The host already settles whether there is an active tool and whether the tool's class offers the operation. One helper, Called, turns NoTool and NotOffered into a printed reason and a false step result.

Some parsing rules matter. A pointer step takes [x, y] as real numbers, or the string "leave" for the pointer leaving the view. A drag starts at whole pixels within the 32-bit range, checked by ReadPair and ReadInt32. Its moves are [dx, dy] pairs that may be fractional, and they are handed to the input state as the pointer path for the tool's drag loop. A key step is a non-empty list of objects, each with exactly two fields: key and ms. The key must be left, right, up or down, and ms runs from 1 to 60000. A view step takes a width and height from 0 to kMaxViewSide. A draw step must name a .png file and may also name a text file for the drawing log. A tool-set step names a setting by its symbol or its ID. The value is read with the scene file's SettableKind and ReadParamValue, or with LinkValue for link settings, and a setting that is not user-settable is refused.

The key loop needs care. I imitate key repeat: I call KeyboardInput while any key is still held, and the tool polls the held keys on the virtual clock. A tool that polls nothing would never move the clock, so I advance it by 1 ms when a call leaves it unchanged. That guarantees the loop ends. If the tool answers false, I report that it declined the key and stop. Afterwards I report the number of presses, how many the tool used, and the milliseconds that passed.

Calling BeginScript on the input state before the session starts makes keys, drags and the timer follow the script instead of the wall clock. That keeps runs repeatable. A draw step with no tool, or with a tool that does not draw, clears the view's record and still writes the picture, because an application redraws its views either way. The press handler compares ActiveTool before and after and names the started tool. In verbose mode, Special events print as a quoted four-character code when all four bytes are lowercase letters, and as a plain number otherwise.

Tests should pin down several things. The validation messages for each malformed shape. Rejection of an unknown key name and of ms outside 1 to 60000. A key step that finishes even when the tool polls nothing. Correct reporting of NoTool and NotOffered. A tool setting's before and after values. The EventName formatting for both the code and the number cases.